The tick tests are heavier to read than they need to be. They include gtest and standard headers by hand although the shared game fixture header already serves the other test files. Table-driven cases declare a one-off struct just to name three or five fields. One landing test checks the first landing's labels and log line, and then checks the second landing separately. I want the same behaviour pinned with less scaffolding: each case table readable at a glance, one assertion per case where one will do, and no checks repeated that the surrounding tests already cover.

Today the file opens with its own includes for gtest, tuple and vector before the fixture header. The companion test files are being trimmed the same way, so they will depend on the fixture header for gtest. I still need to confirm that the fixture header pulls in gtest and the standard headers these tests use. That means std::tuple, std::array and std::string_view at least. If it does, the explicit includes here are noise. If it does not, the build will say so at once.

Two tests build tables through a local struct named Case. The rotation test has rows, x and y. The inversion test adds filledUnder and ok. The struct exists only to give names to the fields, and a braced tuple with a structured binding in the range-for gives the same names at the point of use. For the rotation refusals I can iterate an initializer list whose first element is spelled std::tuple{kBar, 3, 5}. The rest deduce from it, and flat's type matches kBar's because both are arrays of four string_views. For the inversion table I declare the tuple type once on the array. I lose the per-field comments, so a single comment above each table has to say what the columns mean. It also has to keep the reasons the three refused rotations fail: column 3, row 31, and the filled cell. The comment on the board.set call inside the inversion loop moves into that table comment.

In the rotation loop, the two EXPECT_EQs check the figure, then the position. I fold them into one tuple comparison against boxFromRows(rows), x and y. A failure then shows all three values together, and the streamed x still tells me which case failed. Taking the bindings by value copies a small array of views, which costs nothing worth noting.

The landing test asserts right after the first land(), before any tick. It checks Score, lblScore at "204", the log line "1. +204 (0)" and lblTotalScore at "201". The log line format and the first-landing label are probably pinned by the landing and log tests, though I should check that before dropping them here. What this test is about is the time bonus paid and added to the total across landings. So I keep the first landing's explanation as a comment on the land() call, 201 for time plus 3.2 for the eight starting cells. I make the second check carry the cumulative label: Score is 2010+32+1510+32, lblScore is "358", lblTotalScore is "352" and lblTimeBonus is "150". "358" is 204 plus 154, which matches the second landing paying 151 plus 3.2. So the shown score still proves both landings were summed, and the first landing's amount is covered by the cumulative Score value.

The edge to watch is rounding of the shown score. The label shows 204 and then 358, while Score holds tenths. The new expectation must follow the same rounding the old pair of checks implied, and I believe it does. The third landing after 201 ticks is left as is. The inversion cases keep all eight rows unchanged, including the empty box at row 28 and the full box, so coverage there stays the same.

Nothing in the game code changes. The test should still fail for the same faults as before: a rotation that moves or changes a refused figure, a wrong CanInvert answer for any of the eight placements, and a wrong running score, total or time bonus after the second landing.